Importing the receiver's header file (DreamLog.txt) reads the whole file into memory and then builds a second, line-by-line copy of it for the bitrate log. A listener who has logged for years has a very large file. Past a fixed line count the import is refused outright, with a "No such file" box that says nothing useful. Header files of any size should import, using no more memory for years of logs than for a day's. The staged DreamLogHeaders.txt and bitrate_log.txt must match, byte for byte, what the import produces today.

Today `ExtractHeaders` and `BuildBitrateLog` both take the whole header file as one `string_view`. The callers, `UpdateHandler::HeaderSteps` and `ImportEventHeaders`, get it from `ReadWholeFile`. `ExtractHeaders` walks the lines and keeps the first ">>>>" mark and the header block and MINUTE line of each log, skipping the per-minute rows. It writes the four filler lines before a MINUTE line whose block has no Label, and it gives up with `too_many_lines` once it passes `kMaxHeaderLines`. `BuildBitrateLog` first collects every line into a vector through `Lines`. It then hops through it by index: two lines past "Dream" or "DR111" to the Starttime, up to five more to find Bitrate, then five further, or a search for MINUTE, before scanning the rows and taking `LeadingCount` of columns 28 and 29. So the memory cost is the file plus a view per line, and the line cap exists only to bound that.

Raising the cap would just move the wall. Memory-mapping would still leave the vector of lines and the random indexing. I would rather read the file a piece at a time and write the two staged files as I go. Both functions move into their own module, logs/header_extraction.h, which the library header now includes. That module gets a reader, `ReadHeaderFile`, driven by a read callback and a sink callback, plus `WriteHeaderLibraryFiles`, which points it at the two ".new" files and returns a `HeaderStaging` result. That result carries `read_failed`, `write_failed`, `minute_lines` and `missing_coordinates`. The whole-text functions stay for comparison and for the tests, and so does `StageHeaders`.

The hard part is that `BuildBitrateLog` looks ahead. It skips fixed line counts, peeks for Bitrate, and falls back to finding MINUTE for a bare block that started before a service was decoded. The streaming version has to keep enough state across a piece boundary that no block reads differently for straddling two pieces. The same goes for a line split mid-way, for CR LF against LF, and for a last line with no newline. Other cases must match too: a block cut short by the next ">>>>", a file ending inside a block, text with no block marks at all, and an empty file. In every case each log must still get its date, time and frames-code triple so the k-th triple stays log k's.

On the `LibraryUpdate` side, `StageHeaderFile` refuses when `LibraryCommitPending` is true, because staging would overwrite the files the pending record needs; it reports that as `write_failed`. Otherwise it sets `headers_staged_` from the result. A file that fails partway should leave no staged files behind.

The callers change order. In `HeaderSteps`, `LibraryFree` and creating `pending_` now come before reading, since reading and staging are one step. Read failure and write failure get their own messages, and the "no receiver logs" check runs after staging, using the returned `minute_lines`. The "No such file" box for too many lines goes away. `ImportEventHeaders` checks `FExists` first, then stages, and maps `read_failed`, `write_failed` and zero MINUTE lines to its outcomes. Its `kTooManyLines` outcome is probably unused afterwards; its other users still need a look.

The tests should pin down that piecewise reading gives exactly what the whole-text functions give. They should cover piece sizes from 1 byte to a megabyte, with a reader that hands over at most a few thousand bytes at a time as a pipe might. Inputs should include the receiver fixture, hundreds of logs, LF line ends, bare and cut-short blocks, and the empty and markless cases. The MINUTE count and coordinate flag must agree with the whole-text results. A separate test should check that a failed staging leaves no ".new" files.